The install object model has no common home for the archive engine that does archive work or for the list of open dialog forms. A file container learns whether its run was aborted through a separate helper, not from the engine that the copy dialog's Cancel actually stops. Both should be reachable from the global install registries so the reported abort matches that engine.

Today `TFileContainer::InstallObjects` asks `ArchiveEngineAborted()` from its own abort header whether the run was cancelled, then hands that to `onAfterInstallObjects_`. The registries header already holds the process-wide lists: all containers, all install files and deferred registrations. So the engine that Cancel aborts, and the forms list the dialogs use, belong there too, each as a function-local static like the existing lists. I forward-declare `TQrvlCompress` in the header so it doesn't pull in the archive code. The implementation includes it and builds the engine with a null owner. The forms list, like the others, does not own its entries. The container then reads the engine's `Abort()` directly and drops the separate helper.

Because the engine is a static, its abort flag persists between runs. A test has to reset it afterwards or it leaks into later tests. The test should run a directory's `InstallObjects` twice, with the shared engine's abort set only for the second run. It should check that the handler reports false and then true, and that `BusyState()` returns to none. Registering `TBaseQuorvelForm` and the forms classes goes with this.